Reading threads that load log files do not react quickly to a cancelled load. When a file is large, in the order of a hundred megabytes, a thread keeps reading and preparing it long after the user has cancelled. Part of that time is spent zero-filling a freshly grown buffer and in one big read call, neither of which notices the stop. The wanted outcome is that a cancel ends every reading thread within a short, bounded time even in a large file. A file cut off by a stop should be reported as not parsed, not as unreadable.

Today ReadLogFileBytes fills a std::vector<char> that it doubles with resize whenever it is full, then issues a single ::read for all the remaining space. It takes no stop flag. ReadAndParseLogFile hands the flag only to ParseLogFile. A stop therefore goes unseen during the whole read. Each vector resize also value-initializes the new bytes, and for a large file that zeroing is a long stretch a stop cannot interrupt.

I want a small buffer type in this header that owns a std::unique_ptr<char[]> made with make_unique_for_overwrite. When it grows it copies the bytes that fit and leaves the new tail uninitialized, and it has a release to give the memory back. A std::vector with a custom allocator could skip the zeroing too, but a plain owner is shorter to read and keeps the growth explicit. The read loop takes an optional stop pointer and checks it before each read. Each read is capped at a 4 MB piece, so the flag is seen every few milliseconds. A stopped read returns Unreadable, as the comment says, and ReadAndParseLogFile turns that into Unparsed when the flag is set, so a cancel is not shown as a file error. Callers that held a vector need to switch to the new type, probably the read-ahead and the loading code as well.

Tests should write a file of about 100 MB, start the threads, set the stop and check that they end within a tight bound. That bound has to be looser under ThreadSanitizer. A small file must still read byte-exact across several buffer growths.